Two problems show up when the programmer is driven from more than one place or when an operation fails without saying why. If two windows press start at almost the same moment, exactly one start should be accepted, and the worker must then run the accepted caller's operation, never the other one's. And when an operation or an auto-list item fails without a failure message of its own, the chip is left initialised in the socket. As long as the link to the programmer works, the chip should be released after any failure, so that it is not left in that state.

The engine tests already cover a second start being refused while one is running. What they do not cover is two starts arriving at the same moment. I suspect the start path claims "busy" and records the requested operation as two separate steps. If so, the losing caller could overwrite the operation before the winner's worker reads it, and the worker would run the loser's request. The fix I want is to record the operation in the same step that claims busy and pass it to the worker as its own value. Serialising whole start calls on the caller side would not help, because the race sits between the engine's own state and its worker.

To pin this down, the test runs two threads that spin on an atomic counter until both are ready. Each then calls StartOperation, one with kOpRead and one with kOpErase. Device-ID checking is off via ChkDevID = 0, and the hardware gate is on so the winner's worker stays busy until both requests are in. After releasing the gate and waiting for idle, the test asserts that exactly one start returned true and that the last executed operation is the winner's. It repeats this up to 1000 rounds and stops at the first mismatch. The test double has to support the gate, the inside/released flags, release() and waitIdle(); that still needs a look. DeviceTables.h is probably what brings in kOpRead and kOpErase, and the test needs <thread>.

For release-after-failure: AutoStopsAtTheFirstFailingItem currently expects zero releases when an item fails without a text of its own. That is the behaviour I want to drop, so the expectation becomes one release. The test still expects only item 12 executed, CntFailed at 1 and a result value of 0. The simulator-level tests for quiet faults check the same thing end to end: a red message naming the failure, and a single ReleaseDevice sent last.